When a settings file is named with an extension other than .ini, such as settings.cfg, that exact file must be the one read and kept as the store's file name. A sibling settings.ini must not take its place. A name with no extension should still find the .ini file. Otherwise users who keep several settings files side by side silently get the wrong one.

The store fixture already checks things like a read-only INI never being written. Nothing yet pins down what happens when the path given to the store carries a foreign extension. I suspect the name handling treats .ini as the only extension and swaps or appends it, so settings.cfg would probably end up as settings.ini. I have to check how the store resolves its name before changing anything. What I want is that an extension is added only when the name has none, and that an existing extension is left alone, whatever it is.

The test should put settings.cfg and settings.ini side by side with different author names, using CRLF lines like the build command tests. It should assert three things: IniFileName equals the .cfg path, the author read is "Cfg", and the bare name "prog/settings" still resolves to the sibling and reads "Sibling". The command-line build tests need the same rule for --ini p.cfg and ./p.cfg given relative to the current folder.